When a DV still's headers announce a total size that does not match the blocks actually sent, one block more or one block less, the capture must fail cleanly. It should report a receive failure, leave no temp.dvf file behind, add nothing to the album, and return the deck to control mode. A correctly announced still must still capture afterwards.

A whole DV still is 70 blocks, 134400 bytes. If the headers announce a total of 136320 or 132480, which is one block more or one fewer, the last packet leaves the fill count either short of the total or past it. The capture path should treat both cases as a failed transfer. I have not yet confirmed how the receive loop compares the fill count against the total at the last packet, particularly for overshoot. That needs a look, and it needs a test pinning it either way.

I'll add an end-to-end test on the simulator. It loads the NTSC 4:3 still onto device 6 and overrides its total with "set 6 total=". It then checks that CaptureStill returns ccReceiveFailed, that host->added stays 0, that temp.dvf does not exist, and that Mode() is "control". I use SCOPED_TRACE so the test reports which total failed. Afterwards I re-announce the same still correctly and expect ccOk with one picture added. That proves a bad transfer leaves no state that blocks the next capture.